The settings and startup tests are split into many tiny cases, each checking one narrow fact with its own fixture set-up. Neighbouring checks of the same behaviour now sit in separate tests: quitting the first boilerplate dialog, a cancelled anchor question, and the expert and credits switches. This makes the suite longer and harder to read than it needs to be. I want each related group folded into one test, named for everything it checks, with no loss of coverage. Every behaviour checked today must still be checked, with its setup intact.

Today the startup group has FirstRunHasEveryDefault and a separate QuittingTheFirstBoilerplateDialogQuits. The second builds its own StartupHooks, makes openBoilerplateDialog return false, and expects StartUp on the fixture's ws to give StartupResult::Quit. The settings group likewise splits the anchor answers from AskedAnchorCancelledChangesNothing. It also splits OptionBoxesWriteAllFiveStates from ExpertAndCreditsWriteOneOrZero. Each pair tests one behaviour from two sides, so I want one test per behaviour, named for both sides. The sibling test files are being trimmed the same way, so this file should follow suit.

Folding the quit case into the first-run test has one trap. By the end of FirstRunHasEveryDefault the fixture's ws has already started up and written its files, so calling StartUp on it again would not be a first run. I give the quit check its own StartedWorkspace, called quitting, and pass quitting.ws to StartUp. The hooks used there are probably the ones the first-run test already declares, so I only change openBoilerplateDialog and keep the rest. I should check that rewiring the hook after the first StartUp call touches nothing else the test still relies on. A comment marks where the quit case begins, since it no longer has its own name.

For the anchor, order matters. The cancelled case expects prompt.count("input") to be exactly 1, the anchor still "<BODY>", and no anchor.sgt on disk. Two of the three stop being true once the loop of answers has run, because the answers prompt and write the file. So the cancelled AskAnchor call has to come first, before the loop. The test name grows to AnchorAnswersBecomeTagsAndAnEmptyOrCancelledAnswerChangesNothing. The loop stays as it is, and so do the keyword comment and the final check that anchor.sgt holds "<DEFAULT>\r\n".

The expert and credits checks write expert.sgt and toggle credits. Neither depends on Options.abn, so they can simply follow the option-box steps in one test, OptionBoxesWriteAllFiveStatesAndExpertAndCreditsOneOrZero. Both files stay separate on disk, and nothing the option steps do should change what SetExpertMode or ToggleCredits write. If it did, the merged test would show it.

What the tests must still pin down is unchanged. A first run has every default and posts no notices, and a refused boilerplate dialog on a fresh workspace quits. A cancelled anchor question asks once and leaves both the setting and the disk alone. Option boxes write the five-character state, and expert and credits write one or zero. I need to make sure no assertion is dropped while merging, and that each moved check still runs against the state it expects.